The transport strip of the main window (volume and position bars, the time picker and its set button, the toolbar actions, and the labels beside the bars) is hard to work on because its members and handlers have opaque or misspelled names, such as "MPCotrol", "Postion", "Duartion" and "Kokoni". The player view carries a name that suggests a different player entirely. The form also still declares state that nothing seems to need. I want these parts named for what they are and do, with the dead declarations gone, and the window behaving exactly as it does today.

The form's header declares the transport-strip controls under names that say little. ToolBarMPCotrol01Playpause through ToolBarMPCotrol05Exit number the actions instead of naming them, and two of them share the "05". LabelKokoni, LabelMovePostion0/1 and LabelDuartionTime are unclear or misspelled. ProgressBarVolume and ProgressBarTimePosition are long for what they are, and WindowsMediaPlayer1View names a platform control instead of our PlayerView. The handlers follow the same pattern: ToolBarMPCotrol01PlaypauseClick, DisplayProgressBarTime, ProgressBarTimePositionMouseDown and so on. Anyone reading connectTransport or wireSignals has to translate every name before they can see what happens.

I am renaming by role and keeping the rest of the header as it is. The labels become dropHintLabel, dragHintLabel, lengthCaptionLabel, lengthLabel and playTimeLabel, following the text each one shows: "↓ ここに", "Drag＆Drop", "録音時間", the duration and the playing time. The bars become volumeBar and positionBar. The picker and its button become timePicker and setTimeButton. The toolbar and its actions become transportToolBar, playPauseAction, speedSwitchAction, skipAction, panelAction, openFileAction and exitAction, and their handlers become the matching xxxClicked names. The mouse handlers become Pressed, Dragged and Released. The Display* methods become show*Text. DateTimeChange becomes pauseForPicker, which I need to check against its body, because aboutToLoad calls it right after setting the picker from a time in the file name. OpenMediaDialog becomes askForMediaFile, and SetTimePickerSetting becomes seekToTimeText. PendingMediaPath and the dragging flags move to lower camel case to match. I am not touching PanelSettings, the Menu*Click handlers or ComboBoxURL. Renaming the whole form at once would make this much harder to review, and the strip is a coherent unit.

Two declarations are going away. PedalLibraryPath is probably a leftover that nothing reads or writes, and I need to grep for it before I delete it. The MediaPlayer& WindowsMediaPlayer1 reference is also going. Callers are probably meant to reach the player through transport() now. Removing a reference member means the constructor's initializer list has to drop it too, and so may the constructor's parameter. I also need to confirm that no file still calls the player directly through it. If one does, that call has to move to the TransportController rather than keep the reference alive.

Every implementation file has to move in step: connectTransport, wireSignals, buildControls, and wherever the transport view code defines the renamed methods. The onMouse helper takes member pointers, so a missed rename there is a compile error, not a silent miss, and that helps. skipClicked stays an inline empty body, exactly as the old FwdBwd handler was. Anything that looks up controls by object name or reads them from a test harness needs checking. The accessible names "音量" and "再生位置" stay as they are, so lookups that use them keep working.

I also want no behaviour to change. The aboutToLoad lambda should still hide the length caption, reset the picker to 0:00:00, and apply a parsed name time only when its kind is AtNameTime::Time. lengthChanged should still feed the position bar's setMax. mediaCleared should still zero the bar and clear its prefix and suffix.

Since this is a pure rename, the tests should pin down the wiring. Triggering each toolbar action should reach its handler. Loading a file whose name carries a time should set the picker to that time. Loading a plain name should leave the picker at 0:00:00. After mediaCleared, the position bar's max and position should both be zero. A build that compiles and passes these tests gives me good confidence that nothing else moved.